The rescue search for whole records in a damaged image spends most of its time trying positions that cannot hold a record. The cheap pre-check only asks whether a plausible name starts there, so many positions still go on to a full read that then fails, and some bytes that merely happen to parse get accepted as records. The pre-check should reject more of these positions cheaply, using what a command or a LIST record must hold just after its name. That makes the search faster and less prone to false finds.

Today `nameMayStartAt` looks at the length byte before `pos`. It lets a length of 255 through to the real read, and it rejects zero or a name that runs past the image. It also rejects a name with any control character. Both `commandAt` and `listAt` call it the same way when they are strict. A short name of printable bytes is common in arbitrary data, so the filter passes far too much. Each of those positions then pays for a full read.

The bytes after the name are a better filter, and they differ by kind, so I am turning the check into `recordMayStartAt(pos, list)`. For a command, the byte right after the name must equal the number of LISTs its name refers to, which `ExtractListRefs` on the name gives. For a LIST, its opaque four bytes after the name must have zeros in the last three. The LIST check reads four bytes past the name, so the bounds test becomes `after + 4 > image_.size()` instead of checking only the name's end. A record whose name ends within four bytes of the image's end is now rejected. That seems right, since the record needs those bytes anyway. The 255 long-name case still returns true early, before any of this. Building a std::string for `ExtractListRefs` costs something, but far less than a failed read.

Tests should pin these cases down. A command whose count byte is off by one should be rejected, and one with a matching count accepted. A LIST with a nonzero byte among the three should be rejected. A name ending three bytes before the end should be rejected. Real records must still all be found.